Restoring a full dump fails when mariadb-dump wrote a single database without --databases. Such a file has no CREATE DATABASE and no USE line, so the restore never learns the source database's name. The views the server wrote with that name are then not mapped to the target database. These single-database dumps should restore every row just like --databases dumps do.

Right now the source name, m_forras, is filled only from a full dump's CREATE DATABASE. The DATABASE/SCHEMA branch in token() also uses an empty m_forras to mean "no CREATE DATABASE yet", and it refuses a second one. Without --databases there is no such statement, so forras() stays "" and the view definitions qualified with the old database name are left as they are. mariadb-dump still names the database in its head comment, on a line beginning "-- Host: " that carries "Database: ". In sor(), where comments are skipped, I can read the name from there. I only do this for a full dump (m_teljes), when the comment starts the line (i == 0), when m_forras is still empty, and within the first 20 lines. I take the trimmed rest after "Database: ".

m_forras can now be set before any CREATE DATABASE, so it can no longer guard against a repeated CREATE DATABASE. I add a separate flag, m_adatbazisVolt, that is set when the first one is read. A --databases dump still gets one CREATE DATABASE, and a second is still refused. When both sources are present, whatever the CREATE DATABASE path assigns still decides, and that path needs a look. The header comment and the forras() comment should say it may come from the head. The test runs fullDumpRestoresEveryRow twice: once on the real --databases file, and once after removing its CREATE DATABASE and USE lines. It checks that every row restores in both cases.